The rename run still keeps its own copies of values that belong to the program's settings. These are the keep-file-order, auto-close-log-window and show-full-path options, the log window's stored geometry and maximised state, and the running totals of renamed files and directories. The main window and the run have to be wired to several separate pieces of storage, and they can drift away from what the settings actually hold. I want the run to read and write these values straight in the settings, so there is a single place for them. I also want the tests to check the values there.

Right now ExecuteHost carries a const ExecuteOptions pointer for keepFileOrder, autoCloseLogWindow and showFullPath, and a LogWindowGeometry pointer for Execute_Top/Left/Width/Height and frmexecute_maximized. It also has two loose qint32 pointers for totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew. The main window owns matching members (executeOptions, logWindowGeometry and the two totals), which it presumably copies to and from the real settings somewhere. That duplicates state, and it is why the run tests poke at w->executeOptions and w->logWindowGeometry.

The Settings structure already exists and is reached through w->state.settings. It holds these same fields under the same names, so I can give the host a single Settings* and drop the two small structs and the two total pointers. The field names are identical, which makes the change mostly mechanical. runRename checks h.settings->keepFileOrder and h.settings->autoCloseLogWindow and adds filesDone/dirsDone onto h.settings' totals. The log window's load and unload code then uses h.settings for its geometry. I could keep the small structs and sync them into Settings instead. That keeps the drift problem, and it makes each new option cost another pointer.

While I'm in the host, the free function swapListRows is an odd fallback. The private swapRows helper calls swapListItems when that callback is set, and swapListRows otherwise. The real window always provides swapListItems, so I plan to remove swapListRows and swapRows. restoreOrder will return early when swapListItems is empty and otherwise call it directly, and the comment on swapListItems changes to say there is no order restore when it is empty. That is a behaviour change for a bare host, so any test that relied on the fallback needs a look. The one run test that swapped rows does it through h.swapListItems(1, 3) now, and it still checks that the order counts as changed by hand (listOrderChanged == -1).

The header needs to include settings/settings.h. The structs LogWindowGeometry and ExecuteOptions go away from the execute state header, along with the window members that fed them. Anything else that still names executeOptions, logWindowGeometry or the old total members needs a look across the project, including the settings load/save code that used to copy them. showFullPath moves too, so the full-path line formatting should read h.settings->showFullPath.

In the pieces test, BareHost holds a Settings value in place of options, geometry and the loose totals, and it points h.settings at it. The geometry tests set and check b->settings.Execute_*. The SizeTexts test for freeSelectSizeText is dropped from that file as part of the same tidy-up.

The run tests should pin down the outcome in the one place that matters now. After a successful replace, state.settings.totNumberOfFilesRenamedNew is 1 and the dirs total is 0. A refused rename onto an existing target leaves the files total at 0. A directory rename adds 2 to the dirs total. Auto-close with Execute_Width set to 6000 leaves the width at 6000 and frmexecute_maximized at 0. Setting keepFileOrder through the settings still restores the swapped rows, and it still keeps the Free Select order.